A new user's starting target format is inconsistent. ConversionSettings starts at MP3, while the stored converter choices and the destination settings start at Wave. The default should be Wave everywhere, kept consistent in one place, and pinned by a test.

Today ConversionSettings::TargetFormat defaults to tfMp3, but ConverterChoices::Target and DestinationSettings::Target default to tfWave. ConverterChoices::Load also falls back to tfWave when the stored "BrConvTo" value is neither 1 nor 2. So there are three literal defaults and one fallback, and they already disagree. Fixing only ConversionSettings would leave the same drift waiting to happen again. I'd rather define a single DefaultTargetFormat next to the TargetFormat enum, set to tfWave, and have all three structs and the Load fallback use it. The MP3 frequency and bit-rate items have the same problem: the literals 1 and 2 are repeated in the member initializers and in Load. I'll give them named constants inside ConverterChoices as well.

The existing ConversionSettings test expects tfMp3, so it has to change. I want it to check that all three defaults are tfWave, which means including ConverterChoices.h and DestinationSettings.h there. The remaining MP3 defaults in that test (44100, stereo, 128) stay as they are.